Movies play no event sounds. A StartSound tag in a frame is dropped, and the sound slots on button state transitions go nowhere. The stop-all-sounds action does nothing either. I want frame sound tags and button sounds to reach the player's sound side, and stop-all-sounds to silence them. Frames skipped over by a seek must stay silent. Sounds must not read movie data after the movie is gone. Audio also needs to keep being refilled during long renders, so playback does not starve while a frame draws.

Today TimelineReader::OnControlTag lets StartSound fall into its default branch, which says sound is handled elsewhere, but nothing handles it. Stage::DoTransition does call host_->StartButtonSound, but it passes the sound's CharacterDef and its SoundInfo positions, not the button def. DisplayStage never overrides that hook, so the base StageHost's empty body runs. ClipStage also has no stop-all-sounds entry. So the plumbing stops at the stage host and nothing reaches a mixer.

My plan is to keep the Stage layer free of audio. The stage still reports events through StageHost: a new StartTagSound(timeline, body, bodyEnd) for tags, and a widened StartButtonSound that also takes the button def and the sound as a shared_ptr. DisplayStage gets a pluggable StageSounds pointer and forwards to it when it is set, so with no sound side it stays silent instead of crashing. I am not decoding SoundInfo in the stage. The host gets positions into the movie and reads them later.

Holding raw positions is risky. If a playing sound outlives its movie, it reads bytes that are no longer there. To guard against that:
- LoadedMovie exposes a weak lifetime() token that the sound side checks first.
- Stage exposes LiveTimeline(serial), so the sound side can tell a timeline is gone.
- Passing the sound as a shared_ptr keeps the def alive.
- The seeking_ guard keeps frames skipped by a seek silent.

StopAllSounds has to reach the sound side from the script bridge and from PlayerClipStage. For refills, DisplayStage exposes SetRasterRefill, which installs a hook on the rasterizer.

The RecordingHost in the tests needs the new signatures. A test should check that StartSound tags report their sound ids in frame order, and that none are reported for frames passed over during a seek. It should also check that button transitions still report the sound id through the shared_ptr.